The device list in the main window is a plain one-column list, and its column headings are five separate buttons (Type, Name, MAC, IP, Firmware Rev.) sitting above it. For keyboard users that means five Tab stops before reaching the list, and the headings are not tied to real columns. The list should be a proper table with a real column header. The header should be a single Tab stop between "All" and the list. Left and Right should pick a column, and Space, Return or keypad Enter should press it, just as clicking does. Focus, shortcuts and the rest of the Tab order should keep working as before.

Right now the keyboard test treats DeviceListBox as a QListView. It walks the Tab order AllChecked, btnType, btnName, btnMAC, btnIP, btnRev, DeviceListBox, and it checks each of the five QToolButtons for TabFocus and for a clicked signal on Space, Return and keypad Enter. So the headings are independent buttons. The list itself is probably single lines of text padded into columns, which would explain the other tests' talk of a row's "line" and a widest line. The buttons line up with those columns only by layout, and a keyboard user has to pass five stops to get from "All" to the rows.

I want to turn the list into a QTableView whose horizontal header holds the five headings. The header gets an object name, DeviceListHeader, so tests and the Tab chain can find it. I could keep the buttons and just drop them from the Tab chain, but then they stay visually and semantically detached from the columns, and the keyboard would lose the sort buttons altogether. A real header keeps the headings attached to their columns when widths change. It also presents them to assistive tools as column headers, and it reduces them to one Tab stop.

There is a catch. A stock QHeaderView normally takes no focus and ignores keys. So the header needs a focus policy that includes TabFocus, a notion of a current section, Left and Right to move it, and Space, Return and keypad Enter to emit sectionClicked for it. Emitting sectionClicked rather than calling the sort directly means a keyboard press goes down exactly the path a mouse click does. The mouse tests in other files now go through a ClickColumn helper, which probably relies on the same signal.

The edges are at the ends of the header. The test presses Right once more after the fifth section, and then expects a single Left followed by Space to hit section 3. So Right on the last section has to stay put rather than wrap or step past the end. Left on the first section should probably clamp the same way. When the header first takes Tab focus, the current section has to start at 0, because the first three presses are expected to click section 0. The keypad Enter arrives with KeypadModifier and must count like Return.

Other places must follow. Every Control<QListView> lookup in this file becomes Control<QTableView>: the focus after start, after "Find Devices", and before Ctrl+F. The comment at the top no longer mentions column buttons. The expected Tab order replaces the five buttons with DeviceListHeader between AllChecked and DeviceListBox. The Tab and Shift+Tab check now lands on the header and comes back to "All". In other files the row model gains columns, a line role and a checked-row count on a panel. Those tests already move to w.List(), w.Header() and w.Panel(), but the main form's wiring still needs a careful look.

The rewritten test should pin down a few things. The header has TabFocus. Space, Return and keypad Enter on each of the five sections give exactly 15 sectionClicked signals, with the i-th carrying section i/3. Right stops at the last section, so Left then Space reports section 3. The Tab order is exact, which covers the header sitting between "All" and the list.